The library's settings file, bignum.ini, is only ever looked for in the current working directory, and only once, on first use. An application cannot say where its settings live, and cannot change them after the library has started. Opening the file also blocks if bignum.ini happens to be a FIFO, and a huge file is read in full. I want a way for an application to name the folder that holds bignum.ini, at any time. It should also be possible to re-apply the settings later when nothing is using the workspace or scratch files. Odd files there must never hang or flood the process.

Right now `init()` does everything inline. It opens "bignum.ini" relative to the working directory with `std::ifstream`, applies the environment on top through `readSettingsEnvironment`, derives `Limits`, mallocs an aligned workspace block, marks the library started and registers `shutdown` with `atexit`. Once `detail::started` is set, nothing can change the limits again. The file lookup is tied to whatever directory the process runs in, which is not something a library user controls reliably.

I'll add a settings folder that the application sets, kept in a function-local static string so it is built on first use regardless of static initialisation order. When the folder is empty, no file is read at all, only the environment. That is a deliberate change from today: a stray bignum.ini in the working directory no longer takes effect unless the application points at that folder. The public setter takes a folder. If the library has not started, it just records the folder and returns true. If it has started, it re-derives the limits and puts them in force, but only when `workspaceInUse()` is false and `scratchFilesInUse()` reports zero. Otherwise it returns false, because a lent workspace or open scratch files may depend on the current sizes.

To allow re-applying, I'll split `init()` into a helper that builds limits from settings (folder file, then environment) and a `start` helper that allocates and installs them. `start` must allocate the new block before touching the old one. If malloc fails, it returns false with the old workspace and limits untouched. Only after success does it call `dropCachedLarge()`, probably because cached large buffers may not fit the new limits. Then it frees the old `workspaceBlock` and recomputes the aligned `workspaceStart`. The alignment rule stays as it is: at least 16 words, or `Burst` if larger. The atexit hook stays guarded by `exitHookSet` so repeated starts don't register it twice.

For reading the file, I'll avoid `ifstream` because a plain open of a FIFO waits for a writer. I'll `stat` the path and skip anything that isn't a regular file. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, in case the path was swapped between the two calls. The read loop retries on EINTR, stops on error or end of file, and caps the text at 1 MiB (`kSettingsFileLimit`). Anything beyond the cap is simply not read. The collected text then goes through the existing `readSettingsFile` via an `istringstream`, so the parsing rules do not change. Config loading elsewhere is moving to the same open-then-fstat pattern, so this stays consistent with it.

Other things to check: init.h needs the declaration of the setter, and the includes for scratch.h and storage.h must supply `scratchFilesInUse` and `workspaceInUse`. I also want to check that no caller keeps `workspaceStart` across calls outside of a lent workspace, since that pointer now moves on a successful restart.

Tests should pin down several things. With no folder set, no file is read. A bignum.ini in the set folder changes the derived limits, and environment variables still apply after the file. A FIFO or a directory named bignum.ini is ignored without hanging. A file over the cap is only partly read. Setting the folder after `init()` re-applies new limits when idle. It returns false, with the limits unchanged, while the workspace is lent or a scratch file is open.